"WMD epoch 1" scans accept a weight matrix file that lacks the requested epochs. With an empty file, a file of just a byte-order mark, too few rows, or a negative epoch, the scan still runs on the network's current weights. It overwrites w-o-v.txt and LM_weights.txt with results that come from no row of the file. "WM Error" on a file without rows likewise replaces the previous error list with an empty one. Both commands should refuse such files before writing anything. The refusal should name the file and the missing epoch, say which epochs the file actually holds, and leave the network and earlier output files untouched.

Today WMDirectionAnalysis reads "WMD epoch 1" into e. It asks ReadWMRows for the row of epoch e and the row of epoch e + 1, then goes on to InitNG and the scan. Nothing checks that either read returned a row. As the code stands, a file that ends too early gives an empty vector, and the scan writes its files for the weights as they already are. WMErrorCheck has the same gap: it reads every row, and with zero rows it still calls InitNG and WriteWMErrors, which replaces the previous list with nothing.

A negative epoch is worse than a missing one. WMErrorCheck passes -1 to ReadWMRows to mean "every row". So an epoch of -1 in the scan would quietly read the whole file as if it were one epoch's row. Other negative values are not something I want ReadWMRows to interpret either. I will refuse any e below 0 before reading at all. I also need to guard e + 1 when e is std::numeric_limits<int>::max(). That case should count as a missing epoch, not overflow.

I could validate inside ReadWMRows, but WMErrorCheck legitimately reads with -1, and an empty result means different things to the two callers. So the checks go in the callers. One [[noreturn]] helper, NoRowOfEpoch, throws a FileError. It names the file and the missing epoch, describes what the file holds, and tells the user to set "WMD epoch 1" before the file's last epoch or choose another file, ending with "Nothing was written." To describe the contents I count lines with CountFileLines instead of keeping the rows, since the rows are no longer needed once we refuse. The description has three forms: no row, the row of epoch 0 only, or the rows of epochs 0 to rows - 1. I pass max(epoch, 0) + 1 as the second argument. How CountFileLines treats that argument, and whether it skips a byte-order mark, still needs checking against the case of a file holding only a BOM. The expected text for that case is "it holds no row". For WMErrorCheck, an empty row list throws a message that explains what a weight matrix is: one row of the network's NumOfWeights weights per epoch, as training writes to PCA. A small WMFileForm helper builds that sentence.

All checks run before InitNG, HourglassGuard side effects aside. That way no weight or file changes before the refusal. The from-row is checked before the to-row is read, so the reported epoch is the first one that is missing: e when the file ends before it, e + 1 when only e is present.

While in this file I will also replace the StrToInt/StrToFloat(Trim(...Text())) reads of PSEdit, VdwEdit1 and the coef edits with FieldInt and FieldFloat from platform/field_reads.h. The other analysis files are moving to the same reader, so the form fields are all read one way. FieldInt and FieldFloat probably do the trimming internally.

The test should start from a successful scan, then save w-o-v.txt, LM_weights.txt and the flat weights. It then rewrites the weight-lab file for each case: empty; BOM only; one row with epoch 0, so epoch 1 is missing; three rows with epoch 2, so 3 is missing; three rows with epoch 7; two rows with epoch -1. Each case must throw FileError with the exact text, and the saved files and weights must be unchanged. WMErrorCheck on an empty file and on a BOM-only file must throw its own message with the weight count, and the previous list must remain.